The kinematics command still prints its error messages in fixed English. These cover an unparsable --scale or --filter value, an angle name given twice, a video with no marker file, a damaged calibration file, and angles whose marker has no data in the play range. The rest of the interface is translated, and the gait commands are getting translated messages too, so a user of the Japanese interface gets a mix of languages. These messages should come out in the interface language. Where kinematics and the gait commands report the same situation, they should use the same wording.

The kinematics command builds its error text inline in English. For a bad --scale or --filter it puts together the option, an excerpt of the value, "give a number above 0" and a unit hint that depends on which option it was. A repeated angle becomes "the angle name X is given twice". A missing marker file prints "no marker file for" plus the video. A damaged calibration file prints the path, read.problem and a hint to use --scale. Each angle in missing gets a sentence naming the angle, its marker id and the video. None of this passes through translation.

The gait commands are moving to translate() with ArgText placeholders, and several of their messages are the same as the ones here: no marker file, damaged calibration. Duplicating the translated strings in two places would let them drift apart and would give translators two entries for one sentence. So I put the shared ones behind helpers declared next to the gait entry points: NoMarkerFileText, DamagedCalibrationText, NumberProblem and AngleNameTwiceText. Kinematics calls those. The --scale/--filter unit hint should move into NumberProblem, and its definition needs a look to confirm it still branches on the option.

The per-angle "no data" sentence belongs to kinematics alone. Gait has a sibling that names a role rather than an angle, and it runs the role through RoleText. Angle names are user-given and should stay untranslated. So I write that sentence inline with translate("CliMessages", …) and three arguments: the name, std::to_string(m.id) and args[1]. I keep the CliMessages context so the translators see it beside the gait messages. The file needs the translation header.

For tests, I want each of these paths to still produce exactly one line on err, with the return codes unchanged: 1 for missing markers, damaged calibration and missing angle data. The arguments should land in the right placeholders, so the angle name, the marker id and the video path all appear. With the interface set to English, the damaged-calibration and --scale messages should still carry the --scale hint. Two problems in the arguments should still report only the first, as before, because argsOk gates the duplicate-angle check.